The preference tool that parses values from the command line, compares them with what a settings file already holds and prints the stored value still works directly on raw libplist nodes. This is the last piece that does, now that the rest of the settings code reads and writes through the project's own tree types. Each access needs manual output buffers and `free` calls. Stored integers are always printed as signed, so large unsigned values show up as negative. UID entries come out as "<other>". The tool should use the shared settings tree types and report every stored kind accurately.

Today `toPlist` builds a fresh libplist node from a parsed `PrefValue`. Integers are stored with `plist_new_uint` after a cast to `uint64_t`, because libplist keeps them as 64 bits and reads them back signed. `sameValue` and `describePlist` switch on `plist_get_node_type` and pull each scalar out through `plist_get_*_val`. For strings that means receiving a heap copy and calling `std::free` on it in every branch. `describePlist` has a `default` that turns anything unlisted, UIDs included, into "<other>". It also always casts the integer bits to `long long`, so it never considers whether the stored number was unsigned.

The rest of the settings code is moving onto the shared tree types: readings, the XML writer and the fuzz property checks. Once that is done, this file is the only caller still depending on the libplist node API and on `plist_nodes.h`-style helpers. I want it to take a `settings::Node` for reading and return a `settings::Value` for writing. That way the tool shares one notion of integer signedness, byte length and type with everything else, and ownership no longer has to be handled by hand. I could keep the libplist calls and wrap them in a local RAII helper, similar to the `Owned` struct the fuzz code is dropping. But that would leave two parallel representations in the project, so I'm not taking that route.

For integers, `toPlist` now builds a signed 64-bit integer value directly rather than casting to unsigned. `sameValue` reads `node.integer()` and treats a stored value as equal only when it is not flagged unsigned and its bits match `value.integer`. A parsed `PrefValue` integer is a `long long`, so an unsigned-flagged number probably never matches a command-line value anyway. I still need to check when the reader sets `isUnsigned` for numbers that fit in the signed range. `describePlist` prints unsigned numbers with their unsigned text and signed ones as `long long`. The misleading negative output for values above the signed maximum goes away.

Strings are now compared from `node.text()` as a view, with no copy, and quoted from a `std::string` copy of it. The old code converted through a C string, which cut the stored text at its first NUL byte. The new comparison covers the whole byte length, which is more faithful. Data length comes from `node.text().size()`, the same way the fuzz checks treat data bytes. UIDs get their own "<reference N>" description. The switch in `describePlist` now lists every `settings::Type` with no `default`, so a future enumerator should trigger a compiler warning, with a trailing "<other>" after the switch. In `toPlist` the fall-through return becomes a boolean `false` instead of `nullptr`; the switch covers every `PrefValue::Kind`, so that line should never be reached. Real comparison stays plain `==`, so a stored NaN never counts as the same.

The callers of these three functions have to change with them. Whatever looks up the existing node must pass a `Node`, and whatever writes the new value must accept a `Value` instead of taking ownership of a raw `plist_t`. Those call sites and the includes at the top of this file need a look, and the cstdlib include may no longer be needed here.

Tests should cover:
- a negative integer written and then matched by `sameValue`;
- a stored integer above the signed maximum described as a positive number and not treated as equal to anything;
- a UID entry described by its number;
- a string containing an embedded NUL compared and quoted in full;
- data and container sizes reported correctly;
- booleans and reals still matching as before.